The codec test sources, including the single-byte filter tests, do not match the project's formatting conventions. Include order is inconsistent: the header under test comes first and gtest sits on its own. The using-declarations are not alphabetized. There is a stray blank line, and some ExpectSame calls run past the column limit. As a result, running the formatter produces noise in unrelated changes. The tests should be brought into formatter-clean shape with no change in behaviour, so future changes show only real edits.

Today the test file opens with the header under test, "codecs/SingleByteFilters.h", followed by the standard library includes. After those comes a separate block for gtest, then the project's test-support headers. The using-declarations from the test namespace are in no particular order: B sits after RandomSplits, and U16 sits in the middle of the list. There are also two blank lines between AllBytes and MakeEncoder. In both random-input tests, the "plain split" ExpectSame call is longer than the column limit. The formatter flags all of this, so every later edit picks up unrelated churn.

The fix is purely mechanical, and I want it to match what the formatter produces. The include style in use sorts the header under test in with the other project headers rather than putting the main header first. So gtest moves to the top, the standard headers follow, and "codecs/SingleByteFilters.h" falls into its alphabetical place after "app/Settings.h". The using-declarations get sorted, with B first and U16 last. One of the two blank lines goes. Each long ExpectSame call wraps after its second argument, with the message string aligned under the first argument. I could instead reconfigure the formatter to keep the main header first, but the Utf32 test file needs the same reordering. Following the existing configuration keeps the two files consistent.

The sibling Utf32 test file gets the same treatment, and it also needs a rewrapped initializer row in DecoderCases. Other codec tests probably need a look too. Nothing here changes what the tests check. Moving the header under test later means the file no longer proves that the header is self-contained, which is a small trade-off I accept. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.